The command-line tests start more renderer processes than they need. Trimming a key given with --key gets its own test that renders a whole picture only to look at one request header, and clearing stale part files gets its own render too. Both behaviours fit inside tests that already run: the data-driven write test and the test that kills a large write. The suite should keep checking exactly the same things (the key is trimmed, old part files of ours go, younger or foreign ones stay) while running fewer processes, so it finishes sooner.

Today trimsTheKey starts a FakeUnsplashServer, runs the renderer with --unsplash Berge and a key padded with a space and a tab, and checks that the first request carries "Client-ID K3y". staleParts plants four files of different ages in a temporary folder, renders a 64x36 picture there, and checks which files remain. Each one is a full process start with a render, and each repeats work that writes() or signalsLeaveNoPartFile already does. The other test files are being consolidated the same way, so I am taking this file's two spare tests apart.

The key check becomes a row of writes(): --unsplash Berge, --key " K3y\t", --size 64x36, writing $D/o.png, with an expected size of 64x36, depth 64 and no exact image. To support that row, writes() starts a FakeUnsplashServer(2) for every row. After the run it compares the Authorization header of the first recorded request with "Client-ID K3y" when the arguments contain --key, and with an empty QByteArray otherwise. For rows that never reach Unsplash, requests() should be empty, so value(0) returns a default request whose header I expect to be empty. That also makes each file row confirm that no key was sent. I need to check that the fake server returns an empty header for a missing one and not something else. The row also gains the existing checks: no stderr on a pipe, and the "Rendern: " timing line on stdout.

Cleaning up stale parts goes into signalsLeaveNoPartFile. Before starting, I create the same four files: ".voskan-0123456789ab.part" and ".voskan-notours.part" and "old.png" 30 hours old, and ".voskan-ba9876543210.part" 2 hours old. The old wait loop looked for any ".voskan-*.part", which would now match the planted files at once. So the condition that the write has begun becomes "some file exists that is not among those I planted", meaning the process's own part file. The timeout of 120000 ms and the check that the process is still running when the signal is sent stay as they are.

After the kill and the CrashExit check, one comparison replaces both old assertions. The sorted listing of the folder must equal made.mid(1): the young part file, the foreign-named one and old.png. The listing uses QDir::Name order, and the four names are written in that order, so slicing works. The day-old part file of ours must be gone. Neither big.png nor the killed process's own part file may remain, which covers the old separate check that big.png does not exist.

One edge matters. The merged test assumes the removal of stale parts happens when the write begins, before the process creates its own part file. If the removal ran later, a kill right after the new file appears could leave the 30-hour file in place and the test would flake. I should confirm the order in the write path. If it holds, the comment on the data function can state it, and it should also absorb the wording of staleParts's comment.

Both signal rows now also check the cleanup, which costs nothing extra. What the tests must still pin down is unchanged: the command line trims a key exactly as the window trims a typed one, only day-old part files with our hexadecimal naming are removed, and an interrupted write leaves no output and no part file of its own.